Text holding 戶 (U+6236) and text holding 户 (U+6237) look the same but do not compare equal after CJK folding. A search or match between them fails even though a user sees the same character. The two forms should fold together, as the radical look-alikes already do.

foldCjk walks the string and swaps each character found in a static supplement map for its canonical form. Right now the map holds only CJK radical code points in the 0x2E8F–0x2EF3 range, each sent to the ordinary unified ideograph that looks the same. U+6236 and U+6237 are both ordinary ideographs that share a glyph, and neither is a key in the map, so they stay distinct after folding and any comparison built on foldCjk treats them as different.

The fix is to add one more pair to the map, 0x6236 → 0x6237. The lookup loop already handles any QChar, so nothing else has to change. Both code points sit in the BMP, so a single QChar holds each. The mapping goes one way, to 户, which matches how the radicals are folded. A test should fold a string holding 戶 and check that it equals the folded form of the same string with 户, and that 户 passes through unchanged.